The review-develop code, meaning the job record, the progress context, the worker file and the develop control, is indented two spaces. Function definitions open their brace on the same line, and trailing comments are padded out to columns of their own choosing. That probably differs from the layout the rest of the project is kept in, and it makes mixed diffs and side-by-side reading noisy. I want these files brought to the project's formatting: four-space indentation, function braces on their own line, and trailing comments aligned consistently. Nothing the code does may change.

The header declares ReviewDevelopParam, the job record the develop control owns and lends to its worker. Alongside it sits ReviewProgressContext, which carries view, base, span and control for progress reports. Both are indented two spaces. Their member comments are hand-padded: `view`, `slot`, `fileType` and the block from `fitSize` to `stopToken` share one column except `handle`, which uses a second, and the picture pointers use a third. The companion files follow the same two-space layout. They also put the opening brace of a function definition on the signature line, as in Reset, Post, IsSlotEmpty, FillIfEmpty, CloseJobHandle, Finish and the ReviewDevelopControl members.

Nothing here is a bug. The need is consistency. I want these files in the layout the project's formatter produces, which is four-space indentation and Allman braces for function bodies. Trailing comments should sit one space after the code and be aligned only within runs of consecutive commented lines, not across the whole struct. Otherwise every later edit either fights the formatter or drags a reformat into an unrelated change.

I'll let the formatter do the work rather than re-indent by hand. A tool run is reproducible and idempotent. The result in the header follows from the formatter's alignment rule. `view` and `slot` align as a pair. `slots` has no comment and breaks the run. `fileType`, `firstPicture` and `developedPicture` align together. `managedPicture` stands alone after the profile strings. The run from `fitSize` through `stopToken` aligns as one block. I won't try to force a single column for the whole struct, because the formatter would undo it on the next pass. Inline one-liners such as the defaulted constructor, the destructor calling Reset, the deleted copy operations and the EngineStep constructor and destructor stay on one line. Only their indentation changes.

The edge cases are about keeping semantics untouched. The comment text must survive word for word, because it documents contracts. These include "6: a raw file; -1: no image", "0: follows from fitSize", which fields the worker writes, and that the stop token belongs to this run and that StopWorker asks for the stop. Default member values must stay as they are: fileType -1, colorSpace 2, scale 0.0, FALSE for the BOOLs, and nullptr for the pointers. Declaration order must also stay, because it sets construction and destruction order and ties the unique_ptr pictures to Reset's handling. Reset keeps the same sequence: clear the fields, free the three pictures, close the handle only when both handle and services are set, then zero progressBase and the damage flags.

The other review-develop sources get the same treatment in the same change, so the group is uniform. That covers the Reset definition, the anonymous-namespace helpers and constants such as kQuickStepSpan, kAutoStepSpan and kNoiseStepWidth, the control's constructor and members, and the form view's class body. Whether other parts of the project still need the same pass is worth a look, but that is separate. I'll also check whether a format configuration is committed, so that this layout is what the tool enforces and not just my local setting.

No behaviour test applies. What should hold is that the build is unchanged in meaning and the existing develop and load tests pass as before. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show that only layout moved, with no token, comment word or default value altered.